The plain image structs used by the viewer and the exporters name their data members in PascalCase (Width, Height, Palette, Indices), the same case as member functions such as Empty(). We want lower-case data members across the image and texture types so fields and methods read apart and the codebase follows one convention.

IndexedImage is the 8-bit palettised picture the viewer shows and the bitmap and JPEG exports write. Today its fields are Width, Height, Palette and Indices, with Indices laid out so that entry y * Width + x holds the pixel. Empty() returns true when either dimension is zero. The capitalised fields look just like the method, and other types the encoders touch (RgbImage, CurrentTexture, the Rgb colour channels) use the same style. So the fix is a convention-wide rename, not a single struct on its own. I lower-case the four members and the comment that describes the indexing. Empty() keeps its name and its meaning because it is a method.

Every use has to follow: EncodeJpeg, EncodeBmp, MakeIndexedImage and the tests. Those spots also read RgbImage::width and pixels, CurrentTexture::width, height, pixels, colours and depth, and Rgb::r, g and b. Those renames probably need to land at the same time, or the build breaks. I will still grep for any remaining capitalised accesses. Behaviour must not change. The existing BMP read-back, TGA and empty-image tests should pass unchanged apart from the new names, so no new test is needed.